The main window offers no way to step back through changes to the settings. The Edit menu has no working Undo or Redo, and there are no toolbar buttons for them. Users want both commands in the Edit menu and on a toolbar, enabled and disabled as the document's change history allows. When a compile writes its date into the settings, that should count as a change of its own that can be undone. "Edit As Text..." only looks at the settings, so it should leave them and their history untouched and stamp nothing.

Today the window keeps a `MainToolbar` but nothing for undo. The compile handler a later window installs through `setCompileHandler` is a plain `std::function<bool(const QString&)>`: it gets a target, and an empty one means the game folder. `editAsText` uses the same handler to compile into a private temporary file. Its comment says the modified flag is "kept as it was", so the compile presumably changes the settings (the date stamp) and the window puts the flag back afterwards. That workaround stops working once the document keeps an undo stack, which the test now reaches through `document().apply(ChangeKind::..., label, ...)`. Restoring a flag does not remove an entry from the history. A look at the settings as text would leave a stray "stamp" step for the user to undo.

So the handler has to know why it is called. I could register a second handler just for the text view, but then each window would have to implement compiling twice. A bare bool argument would read poorly at call sites. I am adding a small `CompileUse` enum with `Compile` and `Look`, and a `CompileHandler` alias for the new signature, and `m_compile` takes that type. A real compile stamps its date as its own undoable change. A look stamps nothing, so `editAsText` no longer needs to restore anything. Every caller must change with it. The command-line compile in `processCommandLine` passes `CompileUse::Compile`. Each window that registers a handler still needs a look, to make sure it honours the argument.

For the commands themselves, `connectEditMenu` wires Undo and Redo to the document's stack. It also builds a separate `QToolBar` held in `m_undoBar`, exposed as `undoToolbar()` so tests and layout code can reach it. `refreshEditMenu` updates the enabled state, and probably the text, whenever the stack changes. It needs to run after a load or a new document as well, where the history should start empty.

Tests should check several things. Edit As Text leaves the undo stack and the modified flag exactly as they were. A compile adds exactly one undoable step. Undo and Redo, in the menu and on the toolbar, are enabled only when the stack allows. The existing save test still writes the change it applies.